The comment on openDiagram says what happens with an unreadable file, broken JSON or a missing key. It says nothing about a row that LoadElements itself rejects, such as an integer overflow in a sentence. Callers cannot tell whether such a load keeps partial results. The comment should say so, and say it matches how a damaged table is handled.

Today the comment on openDiagram covers three failures: a file that cannot be read ("Cannot open file <path>"), broken JSON, and a bad row named like "arrows[2]: missing 'EndX'", and the last two give no element. There is a fourth case. A row passes the JSON checks but LoadElements fails on it, for example "sentences[1]: Integer overflow". The tests already describe what happens then: loading ends at that row and the rows before it stay. The comment is silent about this, so a reader would probably assume "no element" applies here too. That would be wrong.

I only need to change the comment. I will finish the existing sentence at "no element" and add the LoadElements case with its example message. I will also say that earlier rows' elements stay, just as they do when a table is damaged. That comparison tells callers this is the usual partial-load behaviour, not a special rule. The existing test about a row loading cannot take already checks this, so no new test is needed. The other edits in the same change are line wrapping, printing the broken-JSON error when its check fails, and a more exact folder message, which do not affect this contract.